The access specifiers in this header's screen classes (DataTypeScreen, TbfHistoryScreen, ErrorHistoryScreen, the interval software and hardware option screens, and AdditionalInputScreen) sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside the class body. The mismatch makes the header stand out from the rest of the code and creates churn whenever an auto-formatter is run on it. The wanted outcome is that every public and private label in these classes follows the convention, with no change in behaviour or interface.

Every screen class in this header writes its public and private labels at column zero. The members below them are indented four spaces, and the Q_OBJECT macro sits at the same level. That holds for DataTypeScreen, TbfHistoryScreen, ErrorHistoryScreen, IntervalSoftwareOptionsScreen, IntervalHardwareOptionsScreen and AdditionalInputScreen. It compiles fine. It is purely a layout inconsistency with the style the project wants, which puts access specifiers two columns in, halfway between the class keyword and the members.

I am doing this by hand as a whitespace-only edit of the specifier lines. I could instead reformat the whole file with the formatter, but that risks rewrapping unrelated lines, such as the split constructor signature of IntervalHardwareOptionsScreen, and mixing in incidental changes. Keeping the edit to the label lines makes it trivially reviewable. Member declarations, the comments and the indentation of Q_OBJECT all stay exactly as they are. Other headers probably carry the same column-zero labels. They likely need the same treatment, and the formatter configuration probably wants a matching access-modifier offset so the style holds. I still need to check that against the project's settings.

There are a few things to be careful about. Every specifier in the file should be covered, including the private section of IntervalHardwareOptionsScreen, which holds the ok() and updateFields() helpers, and the public section of AdditionalInputScreen. I must not touch the content that follows each label. It is also important not to convert any label by accident, for example turning private into public or dropping one. That would change which members the rest of the code can reach, such as the exposed ChoiceGroup accessors, the choice() and apply() methods, or the private types_ and history_ pointers. I also must not disturb Q_OBJECT placement, since moc only cares that the macro is present in the class body.

No behaviour changes, so there is no new unit test to write. The existing build and test suite should pass unchanged. The useful check is that the file compiles, moc still processes these classes, and running the formatter in check mode over the header reports nothing. That pins down that the file now matches the convention and stays stable under automated formatting.